When a player withdraws, every one of his unplayed games becomes a forfeit immediately. So the table after round 1 already holds forfeit points from rounds 2 and 3, and the later rounds look partly finished. Such a forfeit should count only once the rest of its round has been played. Until then the game should stay pending, and a result that was played after all can still be entered.

The rules also allow a second kind of withdrawal: if the player has played fewer than half of his games, all his results are annulled. Organisers need that option, and it must be refused when it does not apply.

Right now withdrawal is a plain bool per player in `m_withdrawn`. `Effective` turns any unset game of such a player into a forfeit straight away. `CompletedRounds`, the list helpers and the standings all treat a game as settled exactly when `Effective` is set. As a result, a forfeit in a future round counts at once, and the table after round r contains points from round r + 1. There is also no way to express the other rule, where the withdrawn player's results are annulled rather than forfeited.

I'm replacing the bool with a three-valued `Withdrawal`: None, Forfeits and Cancelled. On top of it I'm adding a per-game `GameState`: Open, Awaiting, Decided or Cancelled. A game with a cancelled player is Cancelled, even if a result is stored, because the stored result must come back if the cancellation is undone. Otherwise, a set result means Decided, and two active players mean Open. Any remaining game involving a forfeiting player is Awaiting while some other game in its round is still open at the board, and Decided once none is. `Effective` then returns something only for Decided games. It returns the stored result if there is one, and otherwise a forfeit or double forfeit. The old trailing empty return goes away, because a Decided game without a result always has a withdrawn side.

The simplest way to compute "rest of the round is done" is to scan all games on every `State` call. But `CompletedRounds` and the list builders call `State` for every game, so that would be quadratic. Instead I keep a lazily built count of games still open at the board per round, indexed by round and sized `m_rounds + 1`. `Touch` clears the cached count and marks the tournament changed, and both `SetResult` and `SetWithdrawal` call it. `SetSettings` and anything else that rebuilds games or players still needs a look to confirm it invalidates the cache too.

Cancellation is allowed only when `2 * PlayedBy(player) < GamesOf(player)`. `PlayedBy` counts games with a real result and skips forfeits. `GamesOf` is `(PlayerCount() - 1) * cycles`. `SetWithdrawal` rejects Cancelled when that condition fails. Going from None to Forfeits and back is unrestricted. `CompletedRounds` must treat both Open and Awaiting as blocking, while Cancelled games must not hold a round open. The list code elsewhere applies the same split. Nearest games skip anything that is not Open. Awaiting games appear among the current games, with a mark. Cancelled games appear in no list. The existing `SetWithdrawn` callers in tests still need to work, with true mapping to Forfeits.

Edge cases. A result entered for an Awaiting game makes it Decided, and that result survives undoing the withdrawal. If both players have withdrawn, the game is a double forfeit, but only once its round is otherwise complete. If a round has no open board games at all, a withdrawn player's games in it are decided at once. Outside the valid range, `State` returns Open and `WithdrawalOf` returns None.

The tests should check the following. After a withdrawal following round 1, the player's round 2 and 3 games are Awaiting and `CompletedRounds` is 1. The standings after round 1 contain nothing from round 2. Playing the remaining game of round 2 turns that round's forfeit into ForfeitBlack, and playing that of round 3 turns its forfeit into ForfeitWhite in turn. Undoing the withdrawal restores open games and keeps entered results. Setting Cancelled succeeds only under the half-games rule, after which rounds complete without the player's games and his games drop out of every list.